The settings file's export, import and edit operations open 'countdown.kst' directly. The only way to test a failed read or write is a real temporary folder, closed permissions and, under root, setting capabilities aside. That makes those tests fragile and platform-bound. File access should be replaceable by a test double, like message boxes and the launcher already are. The fuzz target and benchmark should build the settings file the new way. They should also confirm that applying settings text never touches a file or starts an editor.

Today the fuzz target builds a SettingsFile from the store, FakeMessageBoxes, FakeFileProbe and FakeLauncher. It feeds arbitrary bytes to ApplySettingsText. It checks that nothing is shown and nothing started or opened, and that the store gets at most one sync. Then it reloads the active settings and compares TimerSection against a read that falls back to defaults::Timer. The unit tests for the file operations carry a lot of machinery just to make reads and writes fail: writeSettingsFile and readSettingsFile helpers over QFile, FileSizeLimit, and a PermissionChecksApply class that saves its capabilities via capget and drops CAP_DAC_OVERRIDE. All of that exists only because SettingsFile reaches the disk itself.

I am giving SettingsFile a file-access dependency alongside the probe and the launcher, so a fake can count reads and writes and refuse them on demand. Keeping it separate from FakeFileProbe matters. The probe answers whether the file exists, while the new dependency moves bytes, and a test may want the file to exist but be unreadable. Every construction site has to pass the extra argument. That covers this fuzzer's two SettingsFile instances, the benchmark's round-trip and import helpers, and the unit tests, whose shared helpers probably move into a support header.

In the fuzzer, ApplySettingsText is given the bytes, so it must never read or write through the file access. I pin that with reads == 0 and writes == 0. I also extend the launcher check to the edited list, so applying text never opens an editor either. The same fake instance goes to the refusing-store copy. Separately, the scattered "Timer_" section naming and the defaults are being gathered into profile helpers. The fuzzer's fallback for the timer section therefore comes from DefaultProfileSection(), so it stays in step with whatever LoadActiveSettings uses.